Each product row reserves a full cell record for every possible slot, with a text, a number, a date, a yes/no and two colours, whether the slot holds anything or not. A list with many rows takes far more memory than its contents need, and undo snapshots of every row grow the same way. Rows should keep only the values and colours they actually hold. Reading and writing list files and undo snapshots must give exactly the same results as today, including awkward double-byte texts, the last slot, and colour-only cells.

Today the list file tests fill rows through a mutable accessor: `record.Cell(slot)` hands back a `CellRecord&`, and the fixture assigns `.text`, `.number`, `.date`, `.yesNo`, `.textColor` and `.backColor` straight onto it. That only works because every slot has a full record living in the row. Once a row keeps only its filled cells in a packed store, there is no standing record to hand out by reference. The reader already fills rows through setters on the row's editable cells, reserves room for the count of filled fields, and skips empty fields. So every test that writes through `Cell()` has to move to the same setters.

For the fixture I use `SetText`, `SetNumber`, `SetDate`, `SetYesNo` and `SetColors` on `EditCells()`. The number and date setters take raw values, a currency and an OLE date. To keep the inputs the tests had, I still parse "1234567.25" and "-3" with a `CNumber` and build the date with a `CDateEx`, then pass `GetValue()`. That way the stored values match what the old assignments produced, and the expected file contents need no change. `SetText` takes a `std::string_view`, so the ternary over `kAwkward` and "品" becomes a choice between two views, and the `CString broken` is passed as `broken.view()`.

Colours are the subtle part. The old code set only the back colour on row 0, slot 10, and only the text colour on row 0, slot 9. `SetColors` takes both at once, so I pass `kDefaultColor` for the one the test never touched. That is probably what an untouched colour already reads as, but it needs a check. If the default differed, the written file would change and the expectations would drift. Row 2, slot 127 keeps both colours and its "last" text. That covers the highest slot holding a value and colours together, which is a bound the packed store must handle.

On the read side, the lead-byte test compares `reread->GetRow(0).Cell(...).text`. I switch it to `GetCell(slot).text`, the read-only access, so the test no longer needs a mutable row just to inspect it. The text still has to come back as "末尾" and "後" in their own fields, with nothing shifted.

What the tests should pin down is that nothing observable moves. The same rows written and read back must give the same cell texts, numbers, dates, yes/no values and colours. The awkward text must survive, and a text whose last byte is a lead byte must not swallow the next field. The undo tests change the same way, and a wide round trip over every column type and colour across all rows is the place to catch a packed store that loses a value.